A reader that splits input into pieces and counts them in parallel has to hold every piece's full bytes until that piece's turn to be committed. Committing needs the whole text, even when the piece cannot possibly bring the running total up to the limit. That wastes memory on large inputs, since most pieces sit far below the limit while they wait. We want a way to commit such a piece using only its short head and its length, so the reader can drop the rest of the bytes as soon as the piece is counted. The totals and seam state must come out exactly as a normal commit would leave them.

Today `commit` takes the full `text` span. It feeds the seam's pending character and cluster through the first `piece.headEnd` bytes into a `join` Work. If the head stops short of the text it flushes the pending state. If either `totals.total + join.peak` or `totals.total + join.letters + piece.counts.total + piece.slack` reaches `limit`, it falls back to `countPlainly` over the whole text. Otherwise it applies the join and the piece's counts and moves the seam on. That last path never reads anything past the head. It only uses `text.size()`, to decide whether to flush and to take `piece.end.pending`, and to set `next.offset`. So the whole span is only needed for the slow path.

I'll split `commit` into a check and an apply step. The check, a private `mayReach`, takes the head, the size, the piece, the totals and the limit and evaluates the same two conditions. The apply step, `commitWhole`, takes only `head` and `size` and does the bookkeeping. Every former `piece.headEnd < text.size()` test becomes `head.size() < size`, and the final offset becomes `seam.offset + size`. `commit` then either returns `countPlainly(...)` or calls `commitWhole` and returns false, so its behaviour is unchanged. I'm making `commitWhole` public because a waiting reader has to call it directly. It can't call `mayReach` itself. Instead it relies on the documented bound: the total rises by at most one letter per character, so if `totals.total + size` stays below the limit the piece cannot reach it. This computes the join twice on the normal path. The head is short, and sharing one routine keeps the two paths from drifting apart, so I accept the cost.

There are edge cases to get right. When `headEnd` equals the size, no flush happens and the seam keeps the pending state the feed left, rather than the piece's end pending. When the piece has a boundary, the cluster still comes from `piece.end`. The offset has to reflect the whole piece, not just the head. Also, `commitWhole` does no limit check of its own, so calling it on a piece that can reach the limit would skip the early stop. The header comment must state that precondition clearly.

Separately, the accumulator type passed to the kernel's `add` in `addAsciiLetters` becomes `LetterAccumulators`. I need to check that the kernel's declaration and the type definition elsewhere match. Tests should check that `commitWhole` on head plus size gives the same totals and seam as `commit` on the full text. Cases should include `headEnd` equal to the size, a multi-byte character cut at the piece end, and a piece with and without a boundary. `commit` should also still stop at exactly the right character near the limit.